The struct for a rectangle in view coordinates (origin bottom-left, one pixel larger each way than the editor rectangle) is called ViewRect. That name reads like a plain rectangle and can clash with other types of the same name. It should get a distinct name that backends then use. Behaviour stays the same.

Today the struct ViewRect lives next to the ViewBackend interface. Present, ChooseFromMenu and OpenTextEntry all take a const ViewRect&. HeadlessView overrides them and keeps vectors of them (presented, menuRects) and a TextEntry rect. IGraphicsLinux::ToView and FromView convert between it and IRECT, and the Surface test compares presented areas against ToView. The generic name hides that this is a different coordinate convention from IRECT. It is also likely to collide with a same-named type from headers that a plugin build pulls in. I want a name that plainly belongs to this layer, so I'm renaming it to ViewArea everywhere rather than wrapping it in a namespace or adding an alias, which would leave two names in circulation.

This is purely a rename. The fields, the bottom-left origin and the ToView/FromView arithmetic stay as they are. Every override has to change together with the base declarations, or the override keyword stops compilation. That is useful, because the compiler will find any backend I miss, and other backends still need a look. The existing Surface test, updated to the new name, should still find exactly two presented areas equal to ToView(IRECT(100, 50, 121, 61), 300). That shows nothing changed in meaning.